The retention-code collection, its tests and the neighbouring declaration tests do not follow the project's formatting rules. Running the formatter over them rewrites many lines: closing-namespace comments, long expressions, one-line anonymous structs in table-driven tests, constructor initialisers and braced lists. A format check therefore cannot pass, and every unrelated edit to these files picks up whitespace noise. These files should match exactly what the formatter produces, with no change in behaviour, test data or test coverage, so that future changes stay small and easy to review.

The test file for TColecaoCodigoRetencao is written by hand. The Codigos sample is an adjacent-literal string that starts on a new line with a four-space indent. Each closing namespace comment has two spaces before the slashes. The table-driven tests declare anonymous structs on a single long line, such as the one holding caso, conteudo, erro and quantidade. The helper that builds the "ANEXO:COD_RETENCAO" strings ends its first line with a trailing plus. A structured-binding loop over three year pairs runs well past the line limit. Nothing here is wrong at run time. The only trouble is that it disagrees with the formatter, and so do the collection's source and the other declaration tests.

The fix is to apply the formatter output as it is, not to hand-tune selected lines. Concretely:
- closing-namespace comments get three spaces before the slashes;
- binary operators move to the start of the continuation line;
- each anonymous struct spreads to one member per line;
- the Codigos literals align after the equals sign;
- the long range-for breaks after the colon.

I could protect the case tables with formatter-off markers to keep one case per line. That would leave islands the tool never checks, and the aim is a tree the formatter leaves untouched. So I take its output everywhere.

The one visible cost is in the case tables. The formatter bin-packs braced initialisers, so short rows without trailing comments merge. In the year-lookup test, the 0561 and 0924 rows for 2002 end up on one line. The 0588 row for 2003 now shares a line with the 2000 row, whose "any year: the earliest" comment sits at the end of that line. In the search-sequence test, rows are padded so their columns line up. This is harder to read, but every row keeps its values, and every trailing comment still ends the line of the row it described. I accept that rather than keep exceptions.

The main risk is content, not layout, so I read the reformatted text against the data it carries.
- Codigos must stay byte-for-byte identical: the same eight data lines after the header, each still ending in a newline. The first test expects exactly 9 rows from it, and the literal's contents did not change.
- The accented Portuguese in the descriptions must survive unchanged, because one test compares GetResumo against "Trabalho sem vínculo empregatício".
- Each case table must keep its row count and order. Some tests search one case after another, and a row lost or swapped in the merge would change what they check.

The same pass covers the collection source:
- the Campos field list packs two definitions per line, with the same names, types and sizes in the same order;
- the constructor's FAno initialiser moves to its own line;
- the SQL string concatenations in VersaoArmazenada and Preenche wrap with the plus leading.

The open-declaration dialog test and the TColecaoPruv tests get similar wrapping. Their ternary and method chains break across lines, and their struct tables expand. The SQL text in the INSERT statements must come through unchanged when those lines wrap. Any other file the formatter touches should be included so the whole tree is clean at once.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite passing unchanged, for example:
- the nine-row count;
- the year and annex lookups with their earlier-year fallback;
- the not-found case that leaves the item holding its previous values.

On top of that, running the formatter again over these files must produce no further edits.